The MQTT snapshot copies on-screen display text verbatim. Its port status still carries the "port status:" heading from the status line, and its sensor name is the readout's title text. Published payloads should give just the status itself and the profile's plain name, as the metrics page gives it.

Right now MqttSnapshot::of sets port to cycle.displays().status and each sensor's name to cycle.displays().title[i]. Both are strings formatted for the screen. The test, SnapshotOfATick, compares against those same display fields, so it only checks that values are copied, not that they are right. Any display formatting leaks into MQTT unnoticed. I strip a leading "port status:" plus any whitespace after it with an anchored regular expression. If the heading is absent, the text stays as it is. For the name I use sensorName(cycle.displays(), i + 1), which is what the metrics page uses, rather than parsing the title again, so the two outputs stay consistent.

The header comments for port and name need to describe the new meaning. The test should stop echoing displays() and instead pin literal values. After the first tick, port should be "sensor 2 unplugged" and sensor 0's name should be "Fridge". That way a regression in either the stripping or the naming shows up.